Settings files written by the Windows program are 8-bit text. When one of their keys happens to also be valid UTF-8, it is read as UTF-8 and shows up wrong. For example, "CAFÉ…" appears as "CAFɅ". Updating that key then goes wrong or alters the file. The encoding should be decided for the whole file, as the Windows program reads it, and a rewrite should keep every other byte.

Today the text reading decodes each line on its own: a line that is valid UTF-8 is taken as UTF-8, and any other line as Windows-1252. In a Windows file, a key like the bytes C9 85 after "CAF" is valid UTF-8, so it reads as "CAFɅ". Meanwhile "Crème" on the next line reads correctly as Windows-1252. That mix is the bug. I am changing the shared text reading so that the whole file is either UTF-8 or Windows-1252. A byte-order mark claims UTF-8 even for a damaged file, and empty or ASCII-only files read as UTF-8. The INI reader probably goes through that same reading, so I fix it there once and do not patch the INI code; the link model and the sync benefit too.

For the INI file, the test should pin down two things. First, both keys are listed as the Windows program names them. Second, writeString on "CAFÉ…" changes only its value. Every other byte stays 8-bit, with CR LF after each line.